When the logger window is closed while a CW message is still being sent, the window simply closes. The close should be refused while sending is under way, so that a transmission in progress is not cut off by quitting.

Today Form1::closeEvent only backs up the log, unless the program has already ended, and then accepts the event. Nothing in it knows about CW. The CW code lives outside the main window and is wired in from the constructor, so the window has no direct way to ask whether sending is in progress. Rather than make Form1 depend on the CW classes, I'll give it a list of std::function<bool()> guards and a public addCloseGuard(). The CW wiring can register a guard that answers false while a message is being sent. This keeps Form1 unaware of what each guard checks.

In closeEvent every guard must be called, even after one has already refused. Each guard probably stops its own sending as a side effect, so stopping at the first false would leave other senders running. If any guard refuses, the event is ignored and no backup is made. A test should check three things: a refusing guard keeps the window open, all guards run, and with no guards or all true the close and backup go ahead as before.